The team service's data directory holds password hashes, session digests and a mail log containing live invite and reset links. Today its files and directory get whatever permissions the launching umask gives them, and directories left by older versions stay as they were. Everything the service creates, including audio, should be readable only by its own user. Operators also need to allow more than one browser origin through `--allow-origin` as a comma-separated list. Team and member names now compare across Unicode forms and case, so keys already stored must be brought up to date when the service starts.

Right now `open_data_dir` only calls `create_directories` and opens the database inside, so the mode of the directory and of its files depends entirely on the umask the process inherited. A directory or database created by an earlier run under a loose umask keeps its old mode forever. The `--allow-origin` handling pushes the raw option string onto `allowed_origins` as one entry, so a deployment that needs two web origins cannot name both.

For permissions I want two layers. First, `umask(077)` at the very top of `main`, before any command runs, so anything created later (database, WAL and SHM sidecars, mail log, audio) starts out private. Second, because umask does nothing for files that already exist, `open_data_dir` should set the directory to owner-only with `perm_options::replace`, and set the database, its `-wal` and `-shm` sidecars and `mail.log` to owner read/write. Those files may not exist on a fresh directory, so that loop uses the `error_code` overload and ignores the result. The directory call should stay throwing: if I cannot restrict it, I would rather fail than serve. The sidecar names are spelled out as literals, so I still need to check that they match `kDatabaseFile`. Umask needs `<sys/stat.h>`.

For origins, I split the option on commas, trim each piece with `vms::trim`, and skip empty pieces so trailing or doubled commas do nothing. The desktop origin does not need to be listed, because the origin check accepts it anyway. The usage text should show `ORIGIN,...`, and that line now wraps, so I break the string literal.

`name_key` now case-folds and compatibility-normalises Unicode, so keys stored under the old ASCII-lower rule no longer match lookups for non-ASCII names. `refresh_name_keys` rewrites stale keys for teams and members. I call it in `serve` right after the origins are parsed and before `fill_missing_note_wire_texts`, with the same pattern: catch, log to stderr, keep serving. A failure here should degrade lookups rather than stop the service. That means including `teams.h`.

Tests should pin down the following. A data directory and database created under a permissive umask end up owner-only after `open_data_dir`. An existing group-readable `mail.log` is tightened to owner read/write. Missing sidecars cause no error. `--allow-origin "a, b,,c"` yields exactly three origins. Starting the service over rows whose stored keys use the old rule leaves them equal to `name_key` of their names.